The engagement scene draws nothing, because the whole-scene draw call is an empty stub. It should draw a complete frame: the backdrop, the scene's effect layers in their proper order, the officers' labels, the zoom, and the weather. That is what makes a battle engagement visible on screen.

Right now DrawEngagementScene is an empty body, so no frame of the engagement is ever composed. The effect engine already runs records one layer at a time through RunEffectLayer, keyed by the EffectLayer values: control for the action timelines, back for behind the figures, front for numbers and windows. A drawing routine has to call those layers in a fixed order around the static parts. The control records go first, because they move things, and whatever they move has to be drawn where they put it in the same frame. After that the order is backdrop, back layer, the ground layer run in order through RunOrderedEffectLayer, the combatant labels, the front layer, the zoom, and the weather particles last.

I am splitting the backdrop, labels and zoom into their own functions, declared in the header so other code can reach them. Bundling everything into one function would make the order harder to read. Those three pieces are still empty stubs, so for now only the effect layers and the weather actually draw anything. The new overlay layer is for personal combat and is not called here. A test should pin down the call order, with control first and weather last.